The turn-expanded router is only a placeholder: making one fails with KErrorUnimplemented, so its network of one-way road stretches joined by permitted turns can't be built or stored at all. The graph side, meaning reading route table 13 or building from the map's roads, should become real and usable now. Routing with it can stay unfinished for the moment, but it must fail plainly, and the route server must not hand it out meanwhile.

Today CTurnExpandedRouter derives from Router::Detail::CUnbuiltRouter. Its constructor takes the map, databases, profile, the stored-table flag and the progress callback, ignores everything but the map, and passes the map to the unbuilt base. Per the header comment, construction therefore fails with KErrorUnimplemented. The header is now gaining the real graph types, CRoadNode and CTurnArc, and stops deriving from the unbuilt base. That means this router has to supply the route operations itself: CalculateRoute, AppendRoute, AppendRouteGeometry, NearestArcs and ClearRoute. The constructor's definition leaves this file, and where it ends up still needs a look.

Writing the search now would be too much at once. Instead, each of these operations throws Result(KErrorUnimplemented), so a caller gets the same error it would have got at construction, only later. That is why this file needs core/result.h, and why <utility> goes now that std::move isn't used here. I considered keeping the unbuilt base, but then the graph could never be made. The route server should check a capability constant on the router before creating one; that server code needs a look. A test should confirm that each route operation throws with KErrorUnimplemented and that the server never creates this router for routing.